Explicit curves say they can be intersected, but asking for the crossings of an explicit curve with another curve, such as an implicit curve given by an equation, marks nothing today. A user who plots y = f(x) together with, say, a circle expects each crossing inside the view to be marked as an intersection, placed accurately and not just near a sample. Where the two curves coincide over a stretch, there should be no flood of marks. Expressions also need a plain JSON form that can be written out and read back, so they can be recorded and restored.

An explicit function already answers canBeIntersected() with true, but it has no intersectWith of its own, so nothing finds where it meets another curve. The other curve can answer a residual at a point through valueForPoint, which is zero on that curve and changes sign across it. That is what an implicit curve gives naturally, and it is enough to locate crossings. The command line is also gaining a way to register extra curves next to the main one when listing marks, so this override is what turns those registrations into marks.

My plan is to walk the samples from the last pass, using points_.size() rather than the function's nominal count, because the density floor may have raised it. I only walk the visible stretch that visibleSamples returns for cMinVar_, cMaxVar_ and mirrored_. At each sample I take the other curve's residual. If it is below a tiny threshold, the sample lies on the other curve. I mark it only if neither neighbour is tiny too, so a run where the curves coincide marks nothing. If the residual changes sign from the previous sample, I bisect in the variable. At each midpoint I evaluate my own StackMachine by writing into the variable cell, build the point with sample(v, value), and ask the other curve for its residual there. The first sample has a NaN previous residual, so the product test is false and no bogus crossing appears.

I prefer bisection to cutting the sampled polyline against the other curve because the chord only gives sample-level precision. Newton's method would need a derivative of the residual along my curve, which I don't have. Bisection only needs the sign, and it survives the rough residuals that implicit formulas give. I re-evaluate both ends before halving, because the stored points may not reproduce exactly. I only proceed if the product of the end residuals is still below the tiny threshold. The loop stops when the interval reaches kEps52, when the midpoint equals an end, when the residual is not finite, or when it is exactly zero. Halving on from an exact zero would walk away from it. A refined crossing is kept only if its residual is below a looser accepted bound and the point passes specialPoint::isInside. I also cap the number of marks at maxMarks.

The variable cell is shared engine state, so I save it first and restore it after each refinement and at the end. Otherwise a later evaluation would see a stray x. The marks carry the "inter" kind through pointWithInfo with myPointInfoFVV, the same route the other finders use.

Separately, I'm adding a small record namespace. It writes an fStack as a JSON array, with names as strings and numbers through jsonDouble, and reads one back using the existing readItem and fStack::fromArray. It returns null for anything that is not an array or holds an unreadable item, and an empty array for a null stack. Its header needs the declarations, and callers that save expressions still need a look. The class header needs the intersectWith override declared.

Tests should pin down several things. A line crossing a circle gives two marks at the exact crossing points. A curve that coincides with the other over a run gives no marks there. A crossing outside the visible samples is not reported. The variable cell holds the same value before and after the call. An expression survives a write and read round trip, and malformed JSON reads back as null.